The billing page's recharge history works only with a mouse. A keyboard user cannot Tab into the history, move between recharges with the arrow keys and open one with Enter or Space. A screen reader also cannot read a row's contents or open it by pressing it. The history should work fully from the keyboard and be readable and operable by assistive technology. Each row should be announced with its reference or description, date, balance where known, and signed amount, so people who do not use a mouse can inspect their recharges.

Today the billing page's "historyList" is a ui::RowList, and the existing tests open recharge details only by clicking. I have no test that the list takes focus through Tab, that arrow keys move its current row, or that Enter opens the details sheet. Nor do I check what its accessible interface exposes for each row. The other pages I am working on, contact groups, contacts and the delivery charts, are getting the same treatment, and they share the test helpers in support/keyboard.h: tabTo, keyToFocus, accessibleName and readerPress.

I want a data-driven test, not one test per key, because every path ends the same way. A modal opens on the overlay host, its "rechargeDetails" sheet appears, and "detailsAmount" shows a specific amount. The rows vary only the keys pressed, whether a reader presses instead, and which row should open. Enter on the first row gives "+ LKR 1,500.00". Down then Key_Enter gives "+ LKR 200.00", which covers both Return and the keypad Enter. End, Up, Space should land back on the first row, which proves that End and Up move the current row and that Space also activates it. A fourth row skips the keyboard and presses the second row's accessible child directly, the way a screen reader would.

Before any action the test pins the accessible shape. It expects two children, and it checks their names exactly. A full recharge reads "inv-7, 4 Mar 2025 · Balance 1,500.00, + 1,500.00". A sparse bank transfer reads "Bank transfer, 1 Feb 2025, + 200.00", with no balance. The list's accessible names use a bare signed figure, while the details sheet shows the currency. If RowList does not yet produce these names, or does not support the press action, it needs a look and probably a fix alongside.

Opening the sheet may be asynchronous, so the test waits for topModal to be non-null rather than checking it right away. It uses kTwo as its data, so the row order is fixed as the invoice first and the transfer second.